When the server is stopped while a request is stuck inside a card reader call, the stop never finishes: closing the reader waits for that operation forever, and the process hangs. Request threads that outlive a timed-out stop can also touch objects that shutdown has already destroyed. Separately, when the process runs short of file descriptors, the listener has no way to pause accepting and resume once connections close. I want a stop that always completes, a configurable stop wait (`--stop-wait`, in milliseconds, default five seconds), and an accept pause at a connection limit, with a note in the operation log.

Today the TServerProcess destructor calls ClosePort on the member device whenever there is one. Each reader operation holds a plain mutex for its whole duration, so if a request thread is stuck in a hung reader call, ClosePort blocks on that mutex and shutdown never returns. The listener is built in two places, the headless run and the main window, straight from MakeHandlerFactory. It gets no log, no stop wait and no connection limit. When a stop times out ("Terminate Thread Timeout"), the run simply carries on into destruction while request threads are still alive.

My plan is to add stop_wait, defaulting to the listener's kStopWait, and max_connections (0 meaning no limit) to StartupOptions. MakeListener then builds the listener with the handlers, the operation log for accept-pause messages, and those two settings, so both callers configure it the same way. CloseReader replaces the bare ClosePort. It uses a timed close on the device, which needs the reader mutex to become a timed mutex. If the operation in progress does not end within the stop wait, it logs "读卡器操作未结束，未关闭读卡器" and leaves the reader alone. A second call from the destructor has to be harmless.

Joining or cancelling a thread stuck in a vendor reader call is not possible, so the end of the run has to handle leftover threads differently. EndRunIfRequestsRemain returns when no request is active. Otherwise it closes the reader, flushes stdio, and calls _Exit so that no destructor runs under a live thread, including those of statics. Both the headless path and RunMainWindow call it right after the listener stops. The window path needs FormDestroy to run first. Tests should pin down:
- the five-second default and the parsing of --stop-wait;
- a server under a low descriptor limit that logs "暂停接受新连接" and accepts again once idle connections close;
- a stop during a hung reader call that still ends the process and writes the reader message to the log.